Test doubles for the world's installed services, such as GameScreens, WorldResources and the application hook, each have to install themselves and remember to uninstall before they go away. When a test forgets, or an assertion fails between the two calls, a dangling pointer stays installed and leaks into later tests. Installing such a double should be one step, and the installed slot should clear itself when the double is destroyed. Shared test fixtures should also live in one support folder.

In the land repaint test, the local Screens subclass of GameScreens is created, installed by hand with GameScreens::Install(&screens), used, and then uninstalled with Install(nullptr). Only after that does the test check screens.repainted. If any of the SetDisplayState calls failed before the uninstall, or if the uninstall were dropped, the installed pointer would outlive the stack object. Since installation is moving to a shared hook base that clears the slot when the installed object dies, I'd rather have the double install itself in its constructor and let destruction take care of the rest.

So Screens gets a constructor that calls Install(this). I put the object in its own block, and the expectation on repainted moves inside that block, because the object is gone after the closing brace. The check on GetDisplayState staying 0 stays outside the block, and the calls still have to record exactly ash twice. The first SetDisplayState(1) happens before anything is installed, so the test still pins down that an unchanged state does not repaint. The MapFixture include path also changes to the new support directory.